The conversion progress window needs several fixes. Screen readers announce a blank column in the log, and the progress bars and log have no names. The window gets its own taskbar entry instead of staying with the window that opened it. Nothing in the title shows that the user paused the batch. Elapsed, speed and time-left figures update only now and then. The final batch figures disagree with the log's "Total time elapsed" line. Log lines from files converted in parallel show the time they were displayed, not the time they happened. The description column does not fill the log's width.

The log is a QTreeWidget with four columns. Column 0 is hidden and holds only the row's kind as user data, and the number, time and description follow it. Hiding the column does not hide it from assistive technology, which reads it as an empty cell. A column's Qt::UserRole data does not interfere with its display text, so I can keep the kind on the first visible cell. LOG_COLUMN_KIND stays 0, number moves to 0, time to 1, text to 2, the empty header label goes, and so does the setColumnHidden call. Code that looks up the kind through LOG_COLUMN_KIND keeps working. The tests that read text(1), text(2) and text(3) have to shift down by one. While I'm here I'll give the file bar, the batch bar and the log accessible names.

Progress() currently computes elapsed, speed and ETA only when g_progressMessageCounter is a multiple of 10 and both the file and batch start ticks are set. Between reports, and while paused, the figures freeze. The batch figures also depend on a file having started. I'll split the time display into RefreshTimes(now). Progress() will only record the batch percent in m_batchShown and move the bars and percent labels. The one-second timer, which already runs while m_running is set, will call RefreshTimes(GetTickCount()). The batch figures come first and need only the batch start tick. The file figures keep their existing guards on m_fileStartTick and fe > 0.1.

At the end of a batch, the labels show whatever the last refresh computed, while SumUp prints its own elapsed time taken from a later GetTickCount. To make them agree, SumUp will take one end tick and store it in m_batchEndTick. It stores 1 if the tick happens to be 0, so zero can keep meaning "not yet". RunBatch resets the value to zero. Done() sets m_batchShown to 100, so the ETA reads zero, and refreshes with that end tick, falling back to the current tick when none was stored. The total line prints %.2f, so I'll round the elapsed seconds to hundredths before formatting. The speed label already uses two decimals from the same m_batchSecondsDone divided by the same span. A test should parse the total line and check that the batch elapsed and speed labels match it and that the speed is not 0.00x.

Lines from a file that is not yet leading are held in its block, and lines from a file whose block is already out are held in m_lateLines; both are posted later, so AddLogRow stamps them with the posting time. The held lines will carry std::time taken when they are logged, and a new LogLineAt path will pass that time into an AddLogRow overload. Row numbers are still assigned when a row is added, so their order stays the display order.

The timer currently calls resizeColumnToContents on the description column, which leaves a gap on the right when the texts are short. FitLogColumns will make the description at least as wide as the viewport minus the number and time columns, and let it grow past that so the log scrolls sideways when a text needs it. I'll also call it on viewport resize events in eventFilter. I still need to check that the filter is installed on the log's viewport and not just on the log.

For the title, I'll keep the batch's own title in m_title: take it from windowTitle after init, and update it in Text(IDC_CAPTION) unless m_aborting is set. ShowTitle adds " (paused)" while m_userPaused is set. The pause button sets m_userPaused and Done clears it. When there is a parent, the window becomes a Qt::Dialog (replacing the type bits only), so it has no separate taskbar entry. The icon comes from the application icon resource, falling back to the application's window icon if that resource is null. A test should check that pausing shows "Converting 1/1 (paused)".